The Qt message-box code does not follow the project's formatting rules, and the same is true of several other files. Some switch cases put the return on the same line as the label, some one-line functions have their body on the same line, and some lines run past the column limit. The goal is to bring this file and the others in line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now iconOf packs each case label and its return onto a single line. Both messageBox and the showMessageBox signature run past the column width that the rest of the codebase wraps at. The formatter output for the other files is consistent. Case bodies go on their own lines. Short functions are never kept on one line. Long argument lists break after a comma and line up under the opening parenthesis, or break just after that parenthesis.

I am only moving whitespace. The mapping stays exactly as it is: the style is masked with 0x70, and kStop, kExclamation, kInformation and the literal 32 map to Critical, Warning, Information and Question, with everything else getting NoIcon. The displayGone_ early return stays as it is. I will not swap the bare 32 for a named constant, even though it stands out next to the named ones, because that would turn a formatting pass into a code change. The other files get the same treatment, for example the one-line helpers in the shell-open code and the long Japanese message concatenations. No new tests are needed beyond the existing suite still passing. If the project has a formatter check, running it over the tree is the real confirmation.